Merging firmware images currently writes a file even when the box cannot use it. This happens if the boot loader is larger than its reserved space, which pushes the application to the wrong offset, or if only a boot loader was chosen. The merge should refuse these cases, say why, and write nothing.

Right now SaveMergedFirmware calls MergeFirmwareImages and writes the result atomically without any check on the images. MergeFirmwareImages pads image 0 to kBootLoaderBytes only when it is shorter. An oversized boot loader therefore goes out as is, and every later image lands past where the box expects the application. If no image from 1 onward has any bytes, the file holds only the loader. I'll write a separate MergeProblem function that returns a readable reason, or an empty string when the images are fine. That lets the CLI report "Nothing written: …" before it touches the output, and SaveMergedFirmware calls the same check so other callers can't skip it. I prefer this to folding the checks into MergeFirmwareImages, which returns only bytes and has no way to carry a reason.

The count is clamped to kMaxImages, matching how the store is walked. The boot-loader check needs count > 0. An application counts only when it is non-empty, because empty images add nothing to the merge. Tests should pin three cases. A boot loader of exactly kBootLoaderBytes passes, and one byte more fails. A lone loader, or a loader followed by empty images, fails. In each failing case the output file is not created and the error is set.